When the left button is held while the window loses focus and then gets it back, the translator treats the next release as the end of a press that SDL dropped, so it makes up a press the user never made. Only a release that really happened in another window should lead to a recovered press. When the recovered press starts a drag, it should arrive where the drag begins rather than at the release.

Today, when focus is lost while the button may still be down, releaseMayBeLost_ is set. On FOCUS_GAINED that becomes pressMayBeDropped_, and the next left-button release gets a synthetic Down first. That is right when the release went to another window, because SDL then drops the next press as a repeat. It is wrong when the user simply kept the button held through the round trip: the release ends the original hold, and the extra Down is spurious. SDL's own button state cannot tell the two cases apart, so I ask the display through leftButtonHeld_(). It probably yields true, false or no answer, because the comparisons are against true and false explicitly.

On FOCUS_GAINED I set pressDropped_ only when the release may have been lost and the display says the button is up (== false). If the display says down, or cannot say, nothing is made up. The release then passes through as a plain Up, and the comment on the lost-click case accepts that. The flag means "dropped" rather than "may be", so a motion event now also checks it. If the display shows the button held during a motion that is not from touch, I deliver the Down at that motion's position before the Move and clear the flag, so a drag starts where it starts. The button-up path still delivers the Down immediately before the Up for a quick click between looks. Tests need a stage whose display state can be scripted: held through the round trip, released then clicked, released then dragged, and unknown.